When Mergator starts in a new or existing work directory, it has no sample filters file, so there is nothing to edit as a starting point. It also does not apply the filters, or the retrieved and hidden lists, across all groups at start-up, even when the settings ask for it. A new work directory should get a sample "etc/filters.ini". The start-up passes should honour the settings.

Right now StartLists opens the retrieved list and then the hidden list, and does nothing more with them. Its comment defers applyRetrievd, applyHidden, the sample "etc/filters.ini" and filterAll to "come with the filters". So a fresh work directory ends up holding groups.sq3, mergator.ini, servdyna.ini and servers.ini, and no filters file. The wiring I plan has several parts. After each list opens, StartLists marks all groups from that list when its flag is set. Next it writes the sample filters when none exist. Then it runs the all-groups filter pass if filterAll is set, and hooks exploration's filtering up to the hidden list. StopLists unhooks exploration first, before the hidden list closes, so nothing filters against a closed list.

The file effect that tests can see is a new etc/filters.ini. Every test that lists the directory tree after a start has to expect it. That covers this first-start test, which ends with 55, plus the console-event run test and the shutdown-settings test. These tests pin down that the sample is created next to the other etc files. They also check that shutdown cleanup keeps the file, as it does for the other configuration files. Writing the sample should probably leave an existing file alone, and that still needs a look.